Today, setting up the custom model always creates the model's "OutPut" folder when it is missing, and start-up always checks that a test file can be written in the program folder. A run meant to write nothing into the program folder should leave it untouched and should not fail for lack of write access. Normal interactive runs should keep today's behaviour.

Right now SetUpCustomModel sets setUp.outputDir to the "OutPut" folder under app.ModelHomeDir. If fs::is_directory says it is missing, it calls fs::create_directory and reports an error when that fails. FormCreate calls it unconditionally and later halts through FatalError when CanWriteTestFile(App.ProgramDir) fails. Both steps write into the program folder. For a run that must not touch that folder, both need to be skipped. The application options probably already carry, or will carry, a writableProgramDir setting that says so.

I'll add a bool makeOutputFolder parameter, defaulting to true in the header, so other callers keep the current behaviour. I'll guard only the creation with it. setUp.outputDir is still computed so paths stay consistent, and no error is shown when the folder simply doesn't exist. FormCreate passes options_.writableProgramDir and guards the CanWriteTestFile check the same way. I pass a plain flag rather than the whole options struct so the setup function stays independent of the application layer. A test should check that with the flag false, a missing OutPut folder is not created, no error message appears, and start-up does not halt on an unwritable program folder.